Today lf-atlas reports every failure the same way. Whether the command line is wrong or a picture cannot be read or the atlas cannot be written, it prints the reason, the whole engine log with timestamps, and then the usage text. That buries real I/O and work errors under noise and suggests the user typed something wrong when they did not. I want lf-atlas to follow the shared tool convention. Mistakes on the command line get the reason followed by the usage. Failures with files or the work get the reason alone, with only the errors and warnings the engine reported.

At present every problem in lf-atlas goes through tool::fail. That throws a Failure, and runTool catches it and always calls usageError with describeFailure(). describeFailure is getLogContents, so it returns the raw engine log. The result is that a bad --scale and an unwritable output folder look alike: the same usage block and the same full log. The shared header is gaining a way to tell the two apart. Failure carries a usage flag, usageFail sets it, and runTool prints the usage only when the flag is set. lf-atlas has to choose the right kind at each call site.

Each failure then needs sorting. Everything in parseOptions is a command-line mistake: an option with no value, a bad --scale, a --page-size outside 8 to 16384 or not whole, an unknown option, a bad --name, a missing --out, a --format other than png or dds, and no pictures at all. A picture that does not lie below the root is also a mistake in the arguments, and so is the same picture given twice, since the user named it twice. The check that a key would clash with the map's own lines ("pages", "scale", "format", or a key holding '=' or a line break) is different. Those are real files whose names the map format cannot hold, so it stays a plain fail. Reading, packing and writing failures elsewhere in the file also stay plain fail.

I am splitting the --name check in two. An empty name then says that --name is missing, instead of complaining about '/', '\\' or '=' characters the user never typed. The forbidden-character message stays for names that actually contain those characters.

For the log, I wrap getLogContents in tool::engineProblems inside the lambda passed to runTool. That keeps only the lines ending in ", ERROR" or ", WARNING", with the HH:MM:SS: prefix removed. The shared helper is meant for exactly this, and the same filtering is going into lf-res, so it is better than cutting the log some other way in this tool. One edge case: when the log has no errors or warnings, the file failure prints the reason line and nothing after it. That is the outcome I want.

Tests should pin down both sides. A bad option, a missing --name, a picture outside the root and a duplicate picture each exit 1 with the reason and the usage text on stderr. A picture that cannot be read, or a map-key clash, exits 1 with "lf-atlas: reason" and no usage. Any engine lines that appear should carry no timestamp and be only errors or warnings. The other tools that now use usageFail need the same checks.